With a transparent window, a frame's clear colour and its sprites come out wrong. When the surface expects premultiplied alpha, a half-transparent clear colour is passed through unmultiplied, so the background looks too bright. When output is straight alpha, that colour must stay as given. Sprites blended additively over a transparent background add light where there should be none. The clear colour and the sprite blending should follow the output's alpha mode, and tests should cover each case.

Today the painter probably hands the frame's clear value to the clear call close to unchanged, and sprites probably always blend additively. That is fine for an opaque window. Once the clear alpha drops below one, though, the result depends on how the output is composited. A premultiplied surface needs rgb scaled by alpha. A straight-alpha surface, such as a painter created with `Painter::create(false, false)`, needs rgb left alone. The bloom path is a third case. Its intermediate textures hold linear, premultiplied light whatever the final output, so there the clear must be converted with `to_linear` and then multiplied by alpha, even on a straight painter. Additive sprites fit an opaque background. Over a transparent one they add colour without matching coverage, which gives a premultiplied compositor inconsistent pixels.

I want one place that works out the clear colour from the frame and the painter's output mode, and I want sprite blending chosen from the clear alpha through the per-draw quad uniforms. Checking `f.clear[3]` at each call site instead would let the clear and the blend drift apart. The tests should pin four clear cases: premultiplied and opaque, premultiplied at half alpha, straight at half alpha, and bloom on a straight painter. Each should compare rgb exactly and check that alpha passes through. They should also check that `ADDITIVE_SPRITES` is set for an opaque clear and cleared when alpha is zero. Whether the change should happen exactly at alpha 1.0 or at any value below it still needs a decision, and the test only checks the two ends.